When a GTFS feed's stop names, route names or trip headsign hold line breaks or other control characters, `hy3 import-gtfs` writes them into the fare data and the announcement tape unchanged. The tape then does not read its own file as it was made, or reads it wrongly. A feed whose announcements grow past what the tape reads is still written out, leaving a half-usable result on disk. Imported texts should be put on one line, with each change reported as a note. If the tape still would not read the announcements, the command should fail and write nothing.

Today `import` in the GTFS import command prints the notes from `Gtfs::importRoute`. It then makes the output folder and writes `12.hy3` and `12tp.csv`, building the announcements inline in the write call. Nothing checks that the announcement bytes are something `AnnouncementTape::read` accepts. A stop name quoted across a CRLF in stops.txt passes straight through the CSV parser. It lands in a row of the tape as a raw line break, and the tape's reader then splits the row. The same can happen with route_short_name, route_long_name and trip_headsign.

The cause is in the importer: it takes feed texts as they are. I fix it at the source. A small helper turns every character of category Other_Control, Separator_Line or Separator_Paragraph into a blank, one for one. CRLF therefore becomes two blanks and yields "本  町". I keep it one for one rather than collapsing runs, so the note shows exactly what was written. The stop name is made one-line before the CP932 conversion, so that note still applies to the cleaned text. Each change adds a note with the file, line and field, in the same form as the existing CP932 note.

Cleaning alone does not guard the output. A feed can still produce announcements larger than the 16 MiB the tape reads, or hit a problem I do not foresee. I could try to predict every rule of the tape's reader inside the exporter. Instead I run the announcements through `AnnouncementTape::read` itself before anything is written, and check the byte size against `AnnouncementTape::MaxFileBytes` first. If either fails, the command reports "the tape would not read the announcements as made", ends with "nothing is written", and returns 1. This check has to come before `mkpath`, so a refusal leaves no folder behind. That is why the hy3 and tape paths move up and the announcement bytes are computed once.

Names longer than a fare data row can hold are a separate limit. The other test file now expects an error when a stop name takes 65536 bytes in CP932, against a maximum of 65535. So in my many-stops case I use names of 65,000 bytes: they pass the per-name limit, but 261 of them overflow the tape.

In this test file I add `gtfsTexts` with four rows. The first is a CRLF inside a quoted name, giving the note with "本  町" and that text both in 12.hy3 and in the spoken line "次は、本  町です。". The second is a BEL character, which becomes a single blank. The third is a quote and a comma, which must pass unchanged with no note, though the tape speaks the quote as "”". The fourth is 261 long-named stops, which must exit with status 1, mention 12tp.csv, and leave the out folder empty. For that case the test rebuilds stop_times for every stop. It also replaces fare_rules with a route-free rule, since every stop sits in zone A. The successful rows also check that the tape reads back with no problems and four rows.

The formatter also rewraps a few long lines in this file. That changes nothing in behaviour.